The file helpers' header leaves two POSIX behaviours unstated. Nobody can tell whether deleteTree follows links it meets inside a tree, or how findEntries treats "." and ".." and names that begin with a dot. Callers need both answered to use these helpers correctly.

The header documents deleteTree as deleting a path with everything below it, silently, and returning true when nothing of it is left. It says nothing about links inside the tree. On POSIX that matters, because following a link would delete things outside the tree. findEntries is documented as matching names against a "*" and "?" wildcard in the platform's order. It says nothing about the "." and ".." entries that readdir reports, or about hidden names. Shell globbing skips leading-dot names, so a caller might expect the same here. I want to state the intended contract: links are removed and never followed, "." and ".." are never returned, and dot names match like any other name.

Other platform headers are gaining POSIX notes in the same spirit, so only comments change here. The implementations still need a look to confirm they match. A test should build a tree holding a link to an outside folder, then check that deleteTree removes the link and leaves the target intact. Another test should check that findEntries with "*" returns ".hidden" but never "." or "..".